Tests that drive the engine as a child process cannot see how much memory it has mapped, so nothing can catch unbounded growth or runaway allocation. The test harness needs a way to read the engine's current mapped address-space size while it is still running.

The harness helper already tracks a spawned engine through the `Engine` struct, with its `pid` and pipe descriptors. `Quit` closes the pipes and sets `pid` to -1 so nothing is left to quit, and `Tail` returns recent output. None of these say anything about the engine's memory. On Linux the simplest reading is the `VmSize:` line in `/proc/<pid>/status`, which is reported in kB. I am choosing that over `getrusage`, which only covers children that have already been reaped, and over parsing `/proc/<pid>/statm`, which gives page counts that would then need the page size.

I open the file with `fopen`, scan it line by line with `fgets`, and parse the number after the prefix with `strtoull`. That needs `<cstdio>` and `<cstdlib>` included. If the file cannot be opened, for example because the engine has exited or `pid` is -1 after `Quit`, the result stays 0, which callers must treat as "unknown". A test should check that a live engine reports a nonzero value and that the value is 0 after `Quit`.